The main window's result headings (the test scheme captions, the CFP/DCFP check, the power rating, the number of tests, "Ind P", the cumulative false-positive error and the power columns) give no explanation of what they mean. A user who is unsure what "Ind P" or a power rating stands for has nothing to go on. Each heading should explain itself in a sentence when the user hovers over it. The visible captions must stay exactly as they are, so the form looks and reads the same as before.

The form, frmMain, is built by its own code. MainWindow creates it, sets it as the central widget and then adds the menu bar. None of the result labels (Label5, Label17, Label7, lblPowerRatingLabel, lblNumberOfTests, Label19, Label20, Label21, Label22) has a tooltip, so hovering shows nothing. I could write the tooltips into frmMain's setup code, but I want that code to stay as designed. A tooltip only adds hover text and changes nothing the form displays. So I am putting a small helper, explainHeadings, in the anonymous namespace beside MenuBar and calling it once, right after the form is created and set as the central widget.

Some labels share a meaning. Label5 and Label17 both describe the 1:t scheme, and Label21 and Label22 both describe power. I loop over each pair so the text is written only once. The scheme wording should match what the sample-size dialog's scheme combo will say, since schemes are being explained in other places too, together with the program-design fields and the audit table columns and rows. The tooltips for lblPowerRatingLabel and lblNumberOfTests mention that clicking gives the full explanation, which probably matches how those labels already behave. That still needs a check.

The test should confirm that Label19 still reads "Ind P" and that its tooltip mentions "percentile". It should check that lblNumberOfTests has a tooltip mentioning "Number of samples", and that Label5, Label7, lblPowerRatingLabel, Label20 and Label22 all have non-empty tooltips. One hover test can also cover the dialog fields and the audit headers and rows.